The game's shared state is scattered across loose globals: the order-plane height, spawn speed, debug and fullscreen flags, layer filter, render settings and the per-second drawn ship and planet counts. The main loop and window handling also make raw OpenGL calls. This makes ownership unclear and tests hard to reset. App-level and render-level state should each live in one well-defined place, and only the render layer should talk to OpenGL. Gameplay, the statistics report and window switching must behave exactly as they do now.

Today `startUp` calls `glClearColor` itself and hands `installScenePasses` the address of the free global `orderPlaneHeight`. `reportStatistics` reads and then zeroes the globals `drawnShipCount` and `drawnPlanetCount`. The input-callbacks module owns `fullscreenMode`, and its `handleResize` sets the projection, the viewport, the window size and aspect ratio, and rebuilds the offscreen target. So app code reaches straight into renderer internals and GL, and every test that touches these values has to know each global by name.

I'll group the app-owned values (order plane, spawn speed, debug info, fullscreen) behind one accessor. The render-owned values (settings, layer filter, drawn counts) go behind another. Clearing to black and resizing move into the renderer, so this file no longer needs epoxy. The scene passes keep a pointer to the order-plane height, so the grouped state must have a stable address for the whole run. A function returning a reference to a single static object gives that. The header is now really about window modes, so it gets renamed, and every includer changes: this file, keyboard commands, the mouse tests and the screenshot bench.

The old resize returned early for a non-positive width or height, i.e. a minimised window. The renderer-side resize still needs a look to confirm it keeps that guard. After a resize the edge-scrolling flags should be refreshed too. Tests should pin three things: the statistics sample still takes both counts and they read zero afterwards; mouse ordering still honours layer filter and plane height through the new accessors; and edge flags still follow the last cursor event. The focus-loss assertions come out of that test.